Several lines in the date-line benchmark source run past the project's line-length limit: the range-for loops over DateLineSpecs and DateLine, the one-line MonthLinesThick definition, and the nodus initialisation in NoonAnalemma. The file should be wrapped to the limit so it passes the formatter check and reads like the rest of the codebase. What the benchmarks measure and how they behave must stay exactly as it is.

The benchmark file traces date lines for a fixed latitude (kLatitude, 51 + 32/60) and counts vertices. Behaviourally it is fine. A few statements are just too long. One is the one-line range-for in DeclinationsOf that pushes each DateLineSpec's declination. Another is the inner loop in TraceSet over the pieces DateLine returns. The single-line MonthLinesThick wrapper is a third, and the DefaultNodus call that initialises nodus in NoonAnalemma is the last. The short one-liners such as MonthLines and ZodiacLines look like they already fit, so I leave them alone.

I want the layout the formatter would produce, not hand-picked breaks, so the file stays stable when someone runs the formatter again. In practice that means moving the for-body onto its own indented line without adding braces. The range expression goes on a continuation line aligned under the `const` that starts the loop declaration. MonthLinesThick becomes a normal braced function body. The initialiser goes after the `=` with a four-space continuation indent.

I'm deliberately not introducing local variables or helpers to shorten lines. That would change more than layout. Since this is a whitespace-only change, no test needs to pin anything. Rebuilding and confirming that the benchmark registrations and the vertex counts they report are unchanged is enough. Other files in the same pass may need similar wrapping, and I'll check those separately.